When the program sits in a folder whose name is Latin-1 rather than UTF-8, as on old network shares, it must behave exactly as it does anywhere else. It has to find its Comini.sdx beside itself, and on SIGTERM, SIGHUP or SIGINT close like the window does, saving the live choices back to that same file. No byte of the folder name may be lost or altered on the way. The existing termination-signal test should cover this case so it cannot regress.

Today the termination-signal test makes three temporary folders, copies the marvalo binary into each folder's root, and writes "011732" to Comini.sdx there through the TempFolder helper. It execs each copy, sends a different stop signal to each, and reads the file back through the same helper, expecting a clean exit and "011732\r\n". Every path in it is plain ASCII, so a program that turns its own location into a string and back, probably through a UTF-8 or locale conversion, passes even if that round trip is lossy. A name like "dir\xf3n" is not valid UTF-8, and such a conversion could replace or drop the byte. The program would then look for, or save to, a different path.

I put only the first copy, the SIGTERM one, into a subfolder named "dir\xf3n" inside its temp folder. The other two stay at the folder root, so the coverage for each signal is kept and one case tests the odd name. I keep a per-index list of program folders, create the subfolder, and copy the binary there. The TempFolder write and read helpers work relative to the folder root, and I am not sure they create subdirectories. So I write and read Comini.sdx directly with std::ofstream and std::ifstream on std::filesystem::path, which on POSIX pass the bytes through untouched. Reading into a std::stringstream needs the sstream include.

The test pins the exact bytes at the exact path: "011732\r\n". If the path were mangled, the save would land elsewhere or fail, and the file would still hold the CR LF-less original. The code that derives the program's own folder probably needs a look as well, so that it keeps the raw bytes.